When nothing is being drawn, the sounds go on playing in the mixer. This happens when the user has stopped the wallpaper, when the monitors are off, or when a screensaver has had its monitors turned off. Looped effects and music keep using the audio device and the decoder for frames that never appear.

While no frame is rendered, sound and music should be held where they are. When rendering returns, they should play on from the same point rather than restart. There is one exception. In wallpaper mode with the monitors off, sounds the user has switched on for the wallpaper should stay audible, unless the user has stopped it.

Today the control-event check covers the close request and the pause and resume around a screensaver run. It mutes and unmutes the wallpaper's sounds and music through the stop path, which `m_SoundsMutedByStop` and `UnmuteWallpaperSounds` track. Nothing ties the mixer to whether a frame is actually rendered. When `m_bActive` goes false for another reason, the secondary buffers keep their playing and looping status. The most likely case is the framework turning the monitors off, for a screensaver or a wallpaper. The music back end also keeps streaming.

I want a hold that follows the state the other paths leave behind, evaluated on each control-event check. Sounds are held whenever the app is not active. The exception is wallpaper mode with the monitor off (`m_bMonitorOn` false), the sounds-in-wallpaper switch on, and no stop by the user. Music follows the same rule with its own switch and its own stop flag. The hold is applied only on a change of state, so it pauses and resumes once rather than on every check.

I do not reuse `Stop`, because it rewinds the buffer and ends the sound. The per-frame update would then treat a looped sound as finished, and resuming would start it from the top. Muting by volume is not enough either: the mixer and the Ogg decoder would keep working. A pause instead clears the buffer status and keeps the play cursor. It leaves `IsPlaying` true so the per-frame step does not end the sound, and it restores the looping flag on resume. Several edge cases follow from this:
- A sound that was never playing is left alone.
- A sound stopped while held stays stopped on resume.
- Pausing or resuming twice acts once.
- An Ogg track parks its decoder and its ring's watcher.

The registry of sounds and the music player each need a pause-all and resume-all entry.

This test should drive the real pause and resume first, then go through the rows: rendering, stopped by the user, monitors off with the switch on and off, monitors off while stopped, a screensaver with monitors off, and a screensaver rendering again. For each row it checks the buffer's status after `CheckControlEvents` and that the sound still counts as playing. It needs `m_bMonitorOn` and `m_SoundsMutedByStop` exposed on the test app. The file's header comment should also mention the hold.